A block map on the site can outlive the file it describes. When a file is replaced by a new version of the same size, a client fetching deltas trusts the old map, and it can rebuild the wrong version of the file. The map needs to record which version of the file it was made for, as the site's index gives it. Clients should then refuse a map that belongs to another version.

Today the map header carries a u32 reserved field at offset 24, written as 0 by EncodeBlockMap. DecodeBlockMap refuses the map if that field is nonzero. The whole-file SHA-256 follows at offset 28, and the header is 60 bytes. The only tie between a map and its file is the size, which DeltaFetch compares with the index entry. A stale map of equal size passes that check. I want the file's time (the FILETIME from the index, 0 meaning unknown) inside the map. A u32 cannot hold a FILETIME, so I widen the slot to a u64 at offset 24. That moves the hash to offset 32 and the header size to 64, which kBlockMapHeaderSize and the layout comment must reflect. Since the field is no longer reserved, the reserved-zero check goes away.

BlockMap gains FileTime, and ComputeBlockMap leaves it 0 for the site tool to fill in; that caller still needs a look. DeltaFetch takes an expectedTime and refuses with kDeltaBadMap when expectedTime is known and the map's time differs from it, so every caller needs updating. Tests should round-trip a nonzero FileTime through encode and decode and check that the hash is read from offset 32. They should also check that a length of the old 60-byte header plus entries is refused, and that a time mismatch is refused while an expectedTime of 0 is accepted.